Runs that report many bubbles spend most of their time writing the report. Each bubble block is written piece by piece through formatted stream output, and that formatting costs more than the rest of the search. Recording each found bubble in the bubble set is also heavier than it needs to be, because a full bubble object has to be built first from data the search already holds. The report must come out byte-for-byte the same, including every column width, bracket and line break. The write-error check must still be reported the same way.

Today `QVBubble::writeTo` issues dozens of `fprintf`, `fputc` and `fputs` calls per bubble. Per entrance there is a `%6u`, per member a `%u` in one of two bracket styles, and per warp in the detail lines a `%5u` in one of four styles. Each `fprintf` call parses a format string and every call goes through the stream, and for a run with many bubbles that formatting is the dominant cost. The only thing ever formatted is an unsigned decimal, sometimes right-aligned in a fixed width. That is simple enough to do by hand.

So I build the whole block in one `std::string` and hand it to the stream with a single `fwrite`. I add a small helper, `appendNumber`, that writes the digits of an unsigned value, padded on the left with blanks to an optional width. Ten digits of buffer cover any 32-bit unsigned value. The `do` loop makes sure zero still prints as "0". When the value is wider than the width, no padding is added and the number is not truncated, which matches what `%6u` and `%5u` do.

The main risk is drifting from the old output, so I map each format one to one. The headline becomes the number followed by either "-sector bogus bubble with " or "-sector bubble with ", which is what the old `%s` splice produced. In the member list, the back-door style is '(' number ") " and the plain style is ' ' number "  ". For warps out I keep the four-way choice but store it as a short marks string: its first character goes before the number and the rest goes after. So " %5u  ", "(%5u) ", "{%5u}" and "[%5u]" become "   ", "() ", "{}" and "[]". The `{}` and `[]` cases keep their lack of a trailing blank. One-way warps in become '<' number "> " with the same width of 5. All newline placement, including the extra break when the last member is an entrance, stays driven by the same conditions.

`ferror` is still checked afterwards and still leads to `FileError(202)`. With one `fwrite` in place of many calls, a failed or short write still sets the stream's error flag, so the check keeps its meaning. A single string per block also cuts the number of stream calls, which is the other half of the saving. Buffering across bubbles would save a little more, but it would move error reporting away from the bubble that failed, so I keep the block-per-call shape.

On the recording side, `QVBubbleSet::add` takes a finished `QVBubble`. I add `addGrowth`, which takes the raw sector array, a frontier index, the back-door array and the outside-in-warp flag straight from the search. It stores the members as given, then the entrances: the root `sectors[0]` followed by every sector from `frontier` to the end. That gives an entrance count of `1 + sectorCount - frontier`, stored narrowed to `uint8_t`. I need to confirm that callers never produce more entrances than that field holds, or guard it. The layout has to match what `add` writes so that readers of the set see no difference. The caller in the search still needs to be switched over to it.

A test should compare `writeTo` output byte for byte with the old formatting. It should cover one entrance and several entrances, including exactly twelve and thirteen to check line wrapping. It should include members that are back doors, an entrance as the last member, each of the four warp-out styles, one-way warps in, numbers wider than five digits, zero, and the bogus flag both ways. A second test should check that `addGrowth` and `add` produce identical entries for the same bubble.